The example-file test that reads from a named pipe calls the reader directly. If the reader ever waits for the pipe's other end, the whole test run hangs instead of failing. This test should fail quickly with a clear reason, as the text-file pipe tests already do.

Today the test `PipeOrWriteProtectedFileChangesNothingAndSaysWhy` makes a fifo and calls `Examples_Read_File` on it directly. It then expects the error "Path/File access error (Error  75)" and an unchanged set. A regression that opens the pipe in blocking mode would block forever, and the run would stall with no message. The text-file tests already guard against this. There, a local template `Answer_Within_A_Second` runs the call with `std::async`, waits one second, and on timeout adds a failure and opens the pipe `O_RDWR | O_NONBLOCK` to free the call.

I don't want to copy that template into this test file. Instead I move it into a shared test helper under the `analysis_test` namespace. The text-file tests then call `analysis_test::Answer_Within_A_Second` and drop their own copy, along with their `fcntl`, `chrono` and `future` includes. This test wraps its read in the same helper. The lambda captures `set` by reference, so the later `EXPECT_EQ(set, Old_Set())` still checks the real set. The shared header still needs to be included here, which probably means a look at the includes. The expected message stays as it is.